The platform layer is splitting into per-backend folders: an SDL desktop backend and a web backend, over shared platform files. The include-direction test treats all of "platform" as one room. It therefore cannot catch the shared files reaching into a backend, or one backend reaching into the other. The rules should refuse such includes so the backends stay interchangeable.

The rooms table in this test maps each file to the first room whose path it lies in, ordered most specific first. Today "platform" is a single room that may include only itself. Once x11_errors moves under platform/sdl and the window services sit over a backend's windows, a file in platform/sdl is simply a "platform" file. Nothing stops platform/window.cpp from including platform/web/page.h, or the SDL backend from pulling in web headers. I want the shared platform files to know neither backend, and each backend to see only itself and the shared files.

So I add platform/sdl and platform/web as rooms ahead of "platform". First-match order puts their files there and not in the broader room. Each backend room allows its own path plus "platform". The existing "platform" entry stays as it is, and it still covers the subfolders by path prefix. That prefix is why the order matters and why the shared room alone can't express the rule. The refusal test gets pinned cases: shared platform including web, SDL including web, and engine including an SDL-only header. Engine may include "platform", but only the shared part of it should count.